The people tests' shared header carries its own copy of several test helpers. One writes an encrypted site file by hand through SQLCipher. Another answers and records the shared message window. A third loads the main window against a fake panel. The start-up, event and logins test headers each keep their own versions of the same things, and those copies have already drifted: they record different message details and wait for the connection in different ways. I want all of these suites to use one common set of helpers, and the people tests to behave exactly as they do now.

Today the people fixture holds three duplicated pieces. The first is makeSite, which builds the CREATE TABLE and INSERT text for KW_users, KW_connection and KW_master_codes. It then opens the file with sqlite3_open_v2, keys it with the default password and executes the SQL. The second is a MessageHand that polls the context every 5 ms and records each visible message window's title, text, modality and picture before clicking "OK". The third is a Road struct that owns the program folder, fake panel, site path, context and main window. Its load builds Main, shows it, and waits with QTest::qWaitFor until Winsock1 reports connected. Its destructor resets the main window and closes every database in the first workspace. The start-up fixture has its own MessageHand and Shown, with an onShown callback but no modal flag. The event fixture has its own EventRoad, which polls for the connection in a loop. The logins fixture writes its site with hand-made SQL too.

I'll pull these into shared support headers. Site writing goes into site_writer, where write takes a path, password and site description, and peopleSite(port, masterCode) describes this fixture's tables. The message hand goes into message_hand.h, and the loaded-window road goes into main_road.h as MainRoad. Road then derives from MainRoad. It keeps only what is specific to the people tests: it builds the site through makeSite, sets panel.codeSlots and panel.masterCode, and keeps entries() and save(). Its load(bool) becomes a thin forward that passes waitForLink through a designated-initializer options struct. Keeping Road's name and its load signature means none of the people test bodies need to change.

I'm not keeping each fixture's copy and only fixing the drift, because the drift is the problem. The people hand records modality and offers titles() and pictures(). The start-up hand offers a callback instead. The shared hand has to offer the union of these, and I need to check that every caller of titles(), pictures(), shown[i].modal and the onShown callback still compiles against it. Load differs in the same way between fixtures. Road shows the window and leaves ctx.main alone. EventRoad does not show it but does set ctx.main. So the options need separate flags for waiting, showing and registering with the context, and EventRoad will call load({.show = false, .inContext = true}).

There are several details to watch. Road currently runs QDir().mkpath on the databases folder before writing the site, and I'm dropping that call. So either site_writer::write or MainRoad has to create the folder, and I'll confirm which one does. The destructor order also matters: the main window must be reset before the workspace closes its databases, so MainRoad's destructor has to keep that sequence. Because members now live in the base, folder, panel, ctx and site exist before Road's constructor body reads panel.portText(). That is fine, since the base is fully built by then. Password stays in this header because open() and makeSite still use it, but the sqlcipher include can go.

The site's shape has to match what makeSite writes now. Every text column is at most 50 characters, with NOCASE collation, and KW_users has Future_1 through Future_10. The connection row is 127.0.0.1 on the panel's port, and the master-code row has show_code1 set to '1' and date_format 'DD/MM/YY'. peopleSite must reproduce all of that, or tests that depend on the length check or on case-insensitive lookups will change meaning. The logins fixture's newSite must likewise keep its optional type column and the master-code row with ID 2. The event fixture no longer edits KW_connection itself, so templateSite probably has to point the connection at the fake panel.

As for tests, the existing people, start-up, event and logins suites are the check. They should pass without any edits to their bodies. That confirms the recorded message titles, pictures and modality are unchanged, that the window still connects to the fake panel, and that files written through the shared writer open with the default password and hold the same rows.